The expired-list scan decodes each record's date field into a QString and then parses it, once for every record in the archive. A year's archive holds about a hundred thousand receipts, so this is slow. The scan should read dates straight from the stored bytes, with exactly the same results DataDaTesto gives.

Today ExpiredList::righeScadute calls decodeField on each record's bytes and passes the resulting string to DataDaTesto. The search header already has storedField, which gives back the trimmed Windows-1252 bytes of a field without building a string. That makes it the natural base for a date reader. It lets the expiry test, and any later date criterion, stay on raw bytes the way StoredCriteria does. ExpiredList then needs to include the search header instead of FieldRules.

The reader must match DataDaTesto exactly, so I am keeping it strict. There must be exactly two slashes. Day and month are one or two digits each, and the year is exactly four digits, with nothing else around them. QDate then rejects impossible values such as 31/02 or month 13. The test should compare storedDate against DataDaTesto of the decoded field for a spread of cases: padded text, single digits, short or long years, letters, a trailing slash, dashes, empty fields, zeros and a leap day. That pins down equivalence rather than one assumed behaviour.